The envelope's decay and release approach zero exponentially and never quite get there. They creep through the denormal range, which is slow and may stall. A decay toward a sustain of 0 also ends the envelope before the gate falls. Release should finish promptly, and decay should hold sustain until release.

In `process()`, the level moves a fraction `coef` of the way toward `target` on each step. Outside the first branch, which is probably the attack, any level at or below 0 sets the level to 0 and the state to `kIdle`. A geometric approach to 0 only reaches 0 after many denormal steps, if it ever does, so release ends late or never. Also, a decay whose sustain is 0 goes idle while the gate is still up. I will flush the new level through `ModulatorCommon::flushSilent`, which snaps values within 1e-30 of zero to 0 at about -600 dB. That way the level lands exactly on 0 instead of hunting for an underflow.

I will also split the branch by state. Only `kRelease` goes idle once the level is at or below 0. The decay just clamps negatives to 0 and keeps holding its sustain, 0 included, until the gate falls. The `stateBroken` check still runs first. Tests should pin three things: release reaches `kIdle` in a bounded number of ticks, a sustain-0 decay stays out of idle while the gate is high, and no output lies in the denormal range.